When the print dialog is opened for the basal test sheet, it still reads as if it prints the basal rate report. The title, the accessible name and descriptions, and the print button's description all talk about the report. A PDF saved from it also carries the report's document title. The dialog and the PDF should name the Basaltest-Protokoll, so that users, screen readers and PDF viewers can tell which document they are dealing with.

At the moment, buildPageBand hides CheckBoxTabelle and CheckBoxGlukose when m_content.basalTestSheet is set, and nothing else changes for the sheet. Afterwards describeControls gives BitBtnDruck the description "Druckt die Basalrate und schließt das Fenster". The window title and the dialog's accessible name and description are probably set elsewhere for the report and are never adjusted for the sheet. ButtonPdfClick takes the PdfSetup from pdfFileSetup unchanged, so the PDF title stays the report's too. Hiding the checkboxes in the middle of building the page band was the only concession to the sheet.

I'll move the sheet-specific parts into one describeSheet method. It hides the two checkboxes, sets a title for printing the Basaltest-Protokoll, makes the accessible name follow that title, and rewrites the dialog's description and BitBtnDruck's description. describeControls should call it at its end, so that it overrides the report's descriptions rather than being overwritten by them. I still need to check that nothing sets the title again after describeControls runs. In ButtonPdfClick I'll keep the setup in a local and set setup.title to "Basaltest-Protokoll" for the sheet before calling reportPdf. A test should open the print dialog from the basal test command and check the window title, the accessible texts, and that the two checkboxes are hidden. It should also confirm that the PDF's title names the sheet while the normal report stays unchanged.